The build-order tests can only set up a fixed strip of eight loose triangles cut into parts. Testing the new user-ranked ordering needs strips of any length, and parts whose triangles are folded together with their line records. Each test should get this without repeating the setup code.

Right now the strip-order test helper builds its own fixture. It calls Strip(8), maps the triangle indices of each part onto faces, and calls AddPart, but it never joins those faces. So every test is stuck with eight triangles and parts whose faces are not connected. The ranked order (RankedBuildOrder, with its solids found through shared cut edges) needs cases with strips of other lengths. Some tests probably also want parts that look like real folded pieces. I want to move this setup into the fixture as StripInParts. It works out the strip length from the largest triangle index plus one. When `folded` is set, it joins neighbouring faces within each part, in the order they are listed, and calls MakeLines on the part.

Sizing from the indices avoids a count argument that could disagree with the parts. I need std::max, so the file includes <algorithm>. Joining only neighbours in the list means the caller has to list each part's triangles in strip order. The old helper then shrinks to a single call, and its comment no longer says eight triangles. Tests should check that the eight-triangle cases still produce the same orders as before. They should also cover a longer strip, and a folded part that gives one numbered piece.